The skin code names its error and message texts with bare integers: the header defines a row of int32 constants for 512–515, 533 and 534, other files keep private constants for 1077–1081, and the tests compare against raw numbers such as 513 and 101. Nothing ties these numbers to the texts they stand for, so a typo or a renumbered string table goes unnoticed. I want every skin text reference to use one shared, named and typed set of text identifiers, with header comments and tests updated to match. Behaviour and the raised texts must stay the same.

Today the header declares inline constexpr int32_t values for the skin errors: bitmap 512, data 513, module 514, name 515, not found 533, not loadable 534. Its comments then say "text 512" or "text 513". The implementation throws TextIdError with these ints. The loader keeps a file-local kTextNoRightsNote of 1079, and the main skin keeps 1077, 1078 and 1081 for the save point menu items and the about caption. The tests use literal 513, 512, 515 and LoadStr(101). Any number can be passed wherever a text is expected, and the same id lives in several places under different names. That is the cause: there is no single source of truth for text ids.

The project probably already has, or is getting, a shared TextId enum that TextIdError, LoadStr and FormatId accept. I'll delete the local constants outright rather than alias them to enum members. Keeping both would leave two names for each text, and skin code that keeps taking raw ints would still compile. Each old constant maps to a named member: SkinBitmapError, SkinDataError, SkinLibraryError for the missing module, SkinNameError, SkinLibraryMissing, SkinLibraryNotLoaded, NoCopyrightNote, AboutSkinMenu, BuiltInSkinNote for 101, plus the two save point texts. I still need to check that each enum value equals the old number, so the messages users see stay the same. The header comments should name the identifier instead of a number, so they stay correct if the table ever moves.

The BrokenSkin table's text field becomes TextId. gtest then needs a way to print the enum in failure messages, which is why the test includes a text-id printing helper. The tests should still pin down that each broken part raises exactly the matching identifier: a negative width or height, wrong RCDATA sizes, too many mask points or polygons, a missing or oversized bitmap, and a missing or empty name. The built-in skin's rights note should still equal LoadStr of the built-in note.